The button skin parameters (bitmap id, frame count, four margins) and the dialog colours are retyped as literals in several places: the benchmark, the demo, the About box and the main dialog. When the look changes, every copy has to be edited by hand, and they can drift apart. The benchmark should draw its progress bar and Split button with exactly the look the application uses, from one shared definition, and keep building against the reorganised Qt control peers.

Today the benchmark includes the old window-peer header and the old resource header. It builds a QtButtonPeer and calls SetStateImages with IDB_BUTTON_SKIN and the literals 5, 5, 5, 5, 4. SubclassWindow is handed the peer pointer directly. The demo and dialogs keep their own copies of the same numbers, so a change to the skin can easily miss the benchmark. The timing would then measure a different button from the one users see.

The shared look header provides a Skin aggregate, kButtonSkin, the colour constants and ColourRef. I bind a reference to res::kButtonSkin and pass its bitmap, frames, top, bottom, left and right fields, the way AboutDialog does. I could keep a local Skin struct as the demo used to, but that is just another copy of the numbers.

The peers now live in QtControlPeers. The button peer is QtPushButtonPeer, and SubclassWindow takes the handle from Handle() rather than the peer object. I still resize the peers directly because they remain widgets here. Because resources no longer come through the old header, I call AfxSetResourceHandle(&res::ProgramResources()) right after the QApplication is constructed and before any control loads a skin bitmap. Without it, SetStateImages probably cannot find the bitmap.

Nothing else in the loop changes: kRuns stays 2000 and the bar keeps range 1 to 500. A check worth having is that the benchmark's button renders the same pixels as the demo's push button.